Bus devices in the online status show as a check picture when present and "--" when absent. Only one page can draw that cell right now. Other grids, such as the large panel's board receiver and expanders, need the same look, possibly with a different alignment. Having one shared way keeps every bus-device cell consistent.

Right now the online page's local showDevice creates a QTableWidgetItem, centres it and makes it enabled only. If the Flag is Set, it gets the style's SP_DialogApplyButton icon. Otherwise it gets the text "--". That logic sits in an anonymous namespace, so no other grid can reuse it. With the large panel now reporting a board receiver and PGM and zone expanders, more grids will need the same cell. Copying those eight lines again is how the looks drift apart.

I'll move the drawing into the monitor's cell-painting helpers, next to fillReadOnlyGrid and paintCell. The helper takes a plain bool rather than online's Flag, so monitor stays independent of online. Unknown then falls to "--", the same as now, since only Set counts as present. Alignment becomes a parameter, and showDevice keeps Qt::AlignCenter. The QApplication and QStyle includes follow the code out of the page. The page's unused flagAt helper can go. A test should check that a present cell has an icon and empty text, and an absent cell has "--" and no icon, with the alignment and flags applied.